Several cursor and robustness test files each carry their own copy of the same helpers. There is a row-number filter, a check of the VANTREL_SOAK variable that decides between quick and long runs, and the setup and teardown for a second session on the same database. The copies have already drifted. Some soak checks accept only "1", and the damage-loop count accepts any value. Each new test repeats the same code again. The tests should share one definition of each helper, so that a soak run means the same thing everywhere and the cursor tests keep their behaviour with less code.

This cursor test file defines three things for itself. The first is a RowNumberFilter that sets or clears each bit of the filter bitmap by calling Accept on the row number. The second is a Soak() function that returns true only when VANTREL_SOAK is exactly "1". The third is a RobustCursorTest fixture that opens a second StorageFixture on Path("db") without building it and looks up the "Stock" table there. Its TearDown closes that session, and its AddOther inserts a row through OtherManager and records the row number in Model. The resync test holds a near-identical copy of the second-session setup, and the stock test holds its own RowNumberFilter. Other files read the environment variable inline in their own way. The damage helper counts any value of the variable as a soak run, so the meaning of "soak" is probably not consistent across the suite today.

I want one shared home for each helper. The row filter and the second-session fixture move into the indexed-cursor test utility header. The session setup becomes OtherSessionCursorTest, which derives from IndexedCursorTest and has an OpenOtherSession() method that subclasses call from SetUp once their own rows are in place. The resync test needs that ordering, because it fills the table before the other session opens. Its TearDown checks whether Other is set before closing it, so a fixture that never opens the second session still tears down cleanly. The soak check moves into a shared helpers header, and callers write test::Soak(). I have not yet decided the shared check's exact accepted values. It should probably keep the "1" behaviour these robust tests rely on.

I don't want both Add and AddOther living on the fixture. Instead, IndexedCursorTest::Add takes an optional manager, Through, which defaults to this session's Manager when it is null. The driver then makes a single call and passes OtherManager when the coin says the row is not its own. The model update is the same for both paths. Add still returns the row number, and the driver ignores it as before.

The local RowNumberFilter here and the one in the stock test both have to go, because they would collide with the shared definition now that both files see the header. That header now needs the functional and filter includes. RobustCursorTest shrinks to a SetUp that calls the base SetUp and then opens the other session. The seed and step counts stay as they are: 40 seeds and 5000 steps in a soak run, and 10 seeds and 800 steps otherwise.

The existing tests are the check here. The random-operations test, with its mix of local and other-session inserts, should still agree with the model for every seed. The resync tests should still pass with their rows added before the second session opens. With VANTREL_SOAK unset, every robust test should take its quick path, and the joining-texts test should skip with its existing message.